When the polygon editor window is closed and opened again for another shape, the status bar still shows the position and length readouts from the previous run. Each new editing run should start with both status panels empty, because the old values say nothing about the new shape.

Today FormShow in TMkPolygonFm resets the zoom state, sizes the surface, scrolls to the shape, calls RefreshMonitor and clears the undo history. It never touches StatusPanel0 or StatusPanel1, though. Whatever a mouse move wrote there in the last run survives the close and shows up again when the form opens with a new polygon. The history already gets a fresh start per run, so the status panels should follow the same rule. The natural place for that is FormShow, right after ScrollToShape and before RefreshMonitor. I would rather clear them there than in a close handler, because FormShow is the point where the run begins.

One thing I still need to check is whether RefreshMonitor or anything it calls writes into these panels. If it does, clearing before it would simply be overwritten.

For the test, I show a new editor and move the mouse over the surface. I assert that StatusPanel0 is non-empty, so the test proves something was there to begin with. Then I close the form, set a new square polygon, show it again, and expect both StatusPanel0 and StatusPanel1 to be empty.